The save-completed dialog mixes units. Mail files count one per message, but an mbox source counts as one item however many messages it holds. A missing part of a split message counts as an unreadable file even though the message is still written. An unreadable account list is lumped in with skipped messages. So the user cannot tell how many messages actually reached the destination. Every figure in the outcome should be in messages: how many were saved out of how many, how many were saved only in part, how many were skipped, and how many could not be written. Files that are not messages should be reported on their own line.

Today the outcome has three counters, and their units do not match. In runMessageDriver, a failed AccountList::load increments unreadable, and so does every claimed part that readRegularFile cannot read, even though the message is still assembled with an empty slot and may be written. On the mbox side, convertMboxFile adds one to written or notWritten per source file. It adds one to unreadable when the file cannot be opened or when file.error() is set after reading. PostBoxFileSearch also adds one when a file is gone or no longer an mbox candidate. The end-to-end test for a profile with two inbox messages and one subfolder message therefore reports two written, which is the file count.

My plan is to make every counter count messages. The account list is a source file, not a message, so I give it its own counter, unreadableFiles. A missing part no longer counts as unreadable. I only remember it in a local partMissing flag, and if the message is then written I count it once under a new incomplete counter. A message with three missing parts still counts as one message.

For mbox I need message counts without a message-level writer. When the file can be read, the stream already knows how many messages it saw, so I use stream.separators(). When a file cannot be opened, or vanished after the scan, there is nothing to read. For that case the snapshot needs the scan's count, and I want takeSaveSnapshot to fill an indexedMessages hash from messagelists::mboxNodesOfFile for every ticked file. Falling back to one per file would bring back the mismatch I am removing. I still keep a floor of one with qMax, so a file the index has no entry for is not silently dropped.

The harder case is a write failure partway through a file. Today the loop stops at the first failed hand. Then I would know only the messages before the failure, and I would have to guess the rest from the index. Instead I let the loop keep reading and feeding the stream, but hand nothing on once failed is set, and I discard the final piece before finish. That way separators() covers the whole file, and the entire file's messages go to notWritten. This matches the rollback behaviour, where a failed file contributes nothing. A stop request still ends the file at the next separator, so a stopped file counts only what it reached.

A read error mid-file needs care. The message in hand was cut off, so if the file was otherwise written and at least one message was seen, I count one incomplete. The messages after it are what the scan indexed beyond what was read: indexed minus messages, clamped at zero. If nothing was read at all, the floor is one. All of this sits after the written or notWritten decision, so the counts add up.

The header and dialog text must follow. SaveOutcome needs incomplete and unreadableFiles, a total() of written, unreadable and notWritten, and an isCompleteSuccess that also requires zero incomplete and zero unreadableFiles. operator== must compare the new fields. saveOutcomeText should state "N of M message(s) were saved" and also the count on full success. The existing mbox test has to expect three. A data-driven test should block a destination folder or remove a source folder after the scan, and check the written and unreadable counts and the exact dialog text. With five messages across two folders and the three-message folder blocked, the expected text is 2 of 5 saved and 3 not written.